The settings checker gives no useful reason for several common broken velmorant.ini files. These include lines ended by a carriage return alone, a blank file, and a file with nothing but comments. It also misses a setting written with ':' instead of '=', a setting set more than once, and velmorant.ini.txt sitting beside a file that is present. Users are left guessing why the camera never shakes, so each of these should be reported plainly.

Today SettingsCheck records only whether a recognised [MAIN] line exists, as a bool mainSection. It also records whether the file is UTF-16, and textFileBeside, which covers only a missing velmorant.ini with the .txt file next to it. Each SettingCheck knows its text, its value and a possible misspelling. So a file whose lines are joined by lone CRs, or one that is empty or all comments, falls through to "has no [MAIN] line" or to a plain unset. A "Key: value" line looks the same as a missing key. I add carriageReturns, blank and noSettingLines to the file check, and widen textFileBeside to also cover the .txt file standing beside the real one. Per setting, I add withColon, holding the offending line as written, and times, the count of lines setting it, where the last one wins.

I replace mainSection with a count, mainSections, and keep a mainSection() accessor so callers still read naturally. A count lets the checker later warn about duplicate [MAIN] sections. The verdict code needs updating to call mainSection(), and its tests to set mainSections. The verdict should give these reasons in a fixed order: UTF-16, then CRs, then blank, then no setting lines, then no [MAIN]. After the file-level reasons, a per-key colon reason comes before a misspelling. Tests should pin down that order, and that blank wins over noSettingLines when both hold.